Processors currently read a stream's channel count, sample rate and bit depth straight from public fields on TAStream, so any code can change them. The format should be fixed by the open and read-only from outside, so no processor can leave an open stream out of step with itself.

This file's ReadBlock and WriteBlock read `input->channels` and `output->channels` directly. ReadBlock uses it to size the frame loop. WriteBlock compares it with the caller's channel count to decide whether WriteFrames can take the block whole or frames must go one at a time. The stream header is moving its format into a private struct that is set only by the open and returned through accessors such as Channels(), SampleRate() and BitDepth(). Once that happens, the old field no longer exists, so every reader has to switch over.

Here the change is purely mechanical. I replace each field access with Channels() and leave the BlockIo/Metered conditions and the fallback paths as they are. The same swap is needed in the sinc-rate, downmix, quadrature, widen and difference-equation processors, and probably anywhere else that touches these fields. The compiler will catch any I miss.

A test should confirm that block and per-frame paths behave as before, including when the output's channel count differs from the one passed to WriteBlock.